In RTU mode, the transaction thread decides that a frame has ended only after a fixed silent time in milliseconds. It never follows the Modbus standard's frame timing. A reply or request is therefore not recognised until the full silence has passed, even when its length already shows it is complete. A frame with a pause longer than the inter-character limit is still accepted when its CRC checks, although the standard requires such a frame to be discarded. Nothing guarantees the standard's silent interval before we send either.

When the connection uses standard frame timing, I want three things. An RTU frame should end as soon as its length says it is complete. Frames that were interrupted mid-way should count as corrupted. The required silence should be kept before every frame we send, in both client and server roles.

Today `Listen` and `ServerExecute` call the integer-returning `FIO->ReceiveFrame` with `FTiming.SilentTime()`. The RTU receiver keeps reading until a gap of that many milliseconds and returns only a byte count. That count cannot express that the characters stopped and then resumed, so the inter-character rule of the standard cannot be enforced. Every frame also costs a full silence of latency after its last byte. On the send side, `ProcessTransaction` and the server reply path purge and send right away. That was tolerable only because every received frame had already ended in silence.

The frame IO now has an overload that takes a frame-end description and returns a count together with an `Incomplete` flag. The description holds the gaps and, optionally, a length rule. I will build that description in one helper, `FrameEnd`. It always fills in `FTiming.FrameGaps()`. It sets the length rule only when the mode is RTU and `FTiming.FrameTiming()` is `ftStandard`. Other timings keep ending frames purely by silence, so current behaviour stays as it is for connections that do not opt in. For ASCII the IO layer ignores the rule and uses the silent time in milliseconds, so passing the same structure in both modes costs nothing.

For the client, the rule is a reply rule that needs the request's function code from the query. When the line echoes the query before the reply, the rule also carries the sent bytes and their length. That lets the length sizing count past the echo, so an echo followed by the reply in one burst can still end by length. The existing echo handling stays: when exactly the echo arrived, I listen again, this time with the plain reply rule and no echo. Otherwise I shift the reply down past the echo. The server uses a request rule. In both paths an incomplete frame must not reach decoding. The client reports `rsFrameCorrupted` for it. The server skips it just as it skips a frame that fails to decode.

Ending by length creates a new obligation. The frame ended before its silence had passed, so the line may not yet have been quiet for the standard's interval when we answer or retry. I could instead wait out the silence after every length-ended receive, but that would bring back the latency this work removes. So before each send I call `KeepFrameGap`, but only under standard RTU timing. It asks the IO to sleep until the last traffic time plus `SilentUs`. The IO records last traffic on reads that returned bytes and at the end of sends. For the first frame that wait should be a no-op, because the default time point lies in the past. The call goes before the purge, so the purge discards anything that arrived during the wait.

Some edge cases need care. A length rule that cannot size a frame, such as an unknown function code, must fall back to ending by silence. The sized length has to pass its CRC, or sizing waits for more. Bytes in the same read after a sized frame are dropped. The inter-character check applies only when that limit is nonzero and smaller than the silence.

Tests should cover several behaviours. Under standard timing a complete reply ends before the silent time. A reply with a mid-frame pause beyond the inter-character limit but within the silence becomes `rsFrameCorrupted` on the client and is ignored by the server. An echo plus reply arriving together still decodes the reply. Sends after a length-ended frame keep the gap. Non-standard timing behaves exactly as before.